The registration of the "series" command in addStatsCommands is laid out differently from the other command entries in the same table. Its brace-initialized entry should follow the same layout as its neighbours, so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the "series" entry opens its brace list on a line of its own after table.append(. Its fields then sit on an extra indentation level. The "stats" entry just above starts the brace on the same line as table.append({, and its fields align under the first element. So the table mixes two layouts. That is probably why a formatter pass keeps wanting to reflow this block, and it makes the entries harder to scan side by side.

I'll rewrite the entry in the same inline style as its neighbour. The name "series", the two usage strings, the Russian and English description pair, the option names index, all and out, and the handler cmdSeries all stay exactly as they are. Only whitespace and line breaks move. Some lines with the long Cyrillic description may exceed the column limit, which is acceptable. Renaming anything or splitting the strings would alter help output, and that is out of scope. No test changes are needed beyond confirming the build and that the help text for "series" is unchanged.